After pasting rows into the config tree with Ctrl+V, the user is left not knowing what arrived or where it landed. The pasted rows are not selected, and if they went under a collapsed group they stay hidden and out of view. A paste should behave like a drop. The rows it put in should be selected, with the first one current, their parents expanded, and the first row scrolled into view. Rows that merge into a heading that already stood should count among what was put in.

Today PasteTreeLines runs rows_->Paste inside one step and only reports a refusal afterwards, so the tree's selection and expansion stay as they were. RowCommands::Paste returns PasteResult::added, but it lists only the top-level rows. When a pasted heading matches one that already stands, PasteUnder merges its children into the existing heading and returns nullptr. Those children never get reported, so a paste that merges into an existing subgroup reports nothing new.

I'll collect every row put in on the tally as it goes. In PasteUnder, when the heading stands and a child comes back non-null, I record that child. A brand-new heading is recorded alone, because it stands for its rows. The into-entry and top-level cases push onto the same list, and result.added takes that list at the end. Then a new TMainForm::ShowPastedRows handles the view. It walks the rows in reverse and calls ScrollToNode once per parent, which relies on rows under one parent lying side by side. It finishes with the first row so that row ends up in view, then calls SelectRows with the first row as current. An empty list does nothing. I call it inside the step, right after Paste. The header needs <vector>, and the comment on PasteResult needs rewording.

The test pastes two entries while the group and the third subgroup are collapsed. It checks that [P1] and [P2] are selected, [P1] is current, both ancestors are expanded, and [P1]'s rect lies in the viewport. It then pastes the third subgroup's heading with a new entry under it, using CRLF, onto the first subgroup. It checks that only [P3] ends up selected.